When the Japanese Gothic font the window layout was designed for isn't installed, Qt falls back to a wider face. The time counter label and the pivot label then cut off their digits, and the option checkbox captions in the options frame (random, auto play, minimum, repeat, loop) get clipped too. The controls have fixed twip-based geometry that can't grow. I want these texts to stay fully readable within their existing sizes on systems with a wider fallback font, and to look unchanged where the intended font is present.

Right now buildDisplay gives lblCount gothicFont(12) and lblPivot gothicFont(8.25), and both are placed at fixed positions and sizes through makeLabel. The checkboxes in buildOptions use fixed sizes through makeCheck, for example chkPlayLoop at 870 by 255. gothicFont lists candidate families, including Noto Sans CJK JP. Whichever one Qt resolves can have noticeably wider digits than the face the layout assumed. Nothing compares the text width against the control width, so the text just gets clipped.

I could shrink the point size or resize the widgets. Resizing breaks the reproduced layout, and shrinking the point size also cuts the text height. Condensing horizontally with QFont::setStretch keeps the height and only narrows the glyphs. So I'll add a small helper that measures the text with QFontMetrics::horizontalAdvance against widget->width() minus a reserved margin. If the text already fits, it returns without touching the font, so correctly fonted systems look the same. Otherwise it sets the stretch to 100*available/needed, clamped to at least 70 so the text never becomes illegible. The helper also guards against needed being zero. For the labels I measure worst-case templates, "00:00:00" and "0000/0000", rather than the current placeholder text, because the live values change. This has to happen after the geometry and font are set. For checkboxes the indicator takes up width, so I reserve PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus a few pixels, and measure each box's own caption.

One edge case: stretch isn't honoured by every font engine, so the result may still clip on some platforms, and at 70% a very wide face may still not fit. A test should check that the widgets keep their font unchanged when the text fits, and that the stretch lands between 70 and 100 when it doesn't.